When kdgn20 is driven by a settings file and the listing is written but some entries could not be read, it exits with 1, the status for a failed build. The options form exits with 3 in that case. Both forms should report 3 there, so scripts can tell a partial listing from a failure. Settings files with unknown keys or bad values should be refused with exit 1, and the documented exit statuses should say all of this.

Today `build_from` returns 0 only when `outcome.code` is `kBuildOk` and `outcome.unreadable` is 0, and returns 1 otherwise. The comment on `run_command_line_mode` even records that split ("the settings form returns 1 then"). The settings form is also changing in other ways. `load_settings` now refuses files with unknown keys or values a key does not take, and it builds the user-facing line itself. So `load_failure_reason` goes, `build_from` prints `err` as it comes, and `load_settings_from` passes `err` through as well.

I am making `build_from` return 1 when the build fails and `kExitUnreadable` (probably 3, matching the options form) when the listing was written but entries were unreadable. The header comment then drops the form-specific exception. Status 1 now also covers settings that cannot be read or are refused under the rules in project/settings_keys.h.

Tests should pin down four things. A settings-file run with one unreadable entry exits 3. A file with an unknown key exits 1 and prints the "did you mean" line. A build failure still exits 1. A clean run exits 0.